A base check command (check-base) is being added that reports faults in the version base, and it has to read the [DESCRIPTIONS] section line by line, the same way value transfer does. Today the only code that reads that section is written inline inside the transfer, so the check would need a second copy that could slowly drift away from it. The two must agree on which lines count as description lines and where the section ends. The transfer itself must behave exactly as before: the same values carried, the same report, and the same failure text and stopping behaviour when a line has no ":".

TransferValues finds the "[DESCRIPTIONS]" header with FindHeaderLine, comparing as Text. It then walks the lines after it by hand. It moves p past each "\n". It keeps `e` as the next "=" for as long as that "=" is still ahead of the line start. It stops at the end of the text, at a line whose first byte is below 32, or when no "=" is left. It skips lines that start with ';'. The key runs from the line start to that "=", so it can cross line breaks when the line itself has no "=". These rules decide what a description line is, and the new base check needs exactly the same answers. I don't want to copy the loop. I'll move it as it stands, the kept `e` and every stop condition included, into a shared walk in the version-base code. Next to it goes a small header lookup, which keeps the "0 means absent" result. Each line the walk yields carries its key and its 1-based position, which is what `p` is now. That position is needed because the no-colon failure quotes the line from `pos - 1` up to the first CR or LF.

The walk's visitor returns a bool to say whether to go on, the same shape as the marker walk used for ListVersions. In the transfer, a `continue` becomes `return true`. The early exit on a missing colon becomes: set result.failure, then return false. The old code returned `keepOnStop ? finish() : result` from inside the loop. That choice now moves after the walk: if a failure is set and keepOnStop is off, return result as it is, and otherwise call finish(). The outcome is the same, because the walk only stops early on that failure. After that the transfer no longer uses the key_search and text_search headers directly, so their includes can probably go; I still need to check that nothing else in the file relies on them. The local named `line` becomes `text`, so that the visitor's parameter can take the name `line`.

The edge cases that need care are the ones the old loop handled without drawing attention to them. A key that runs over a line break must keep its cross-line form. `e` must not be searched again while it is still ahead, or the keys would change. A line that starts with ';' is skipped. A control byte at the start of a line ends the walk. A base with no "[DESCRIPTIONS]" must still give the same failure message before any walking starts.

The tests should pin the transfer's output unchanged. That means the same carried count and report lines, the no-colon failure text with keepOnStop on and off (with and without finish() applying the edits), commented lines left out, and a stop at a control-character line. The base check and its CLI output are covered on their own. This refactor only has to keep the transfer's behaviour the same.